The player opens only the camera's AVI recordings. Any other clip in the playlist, such as an .m4v file, fails with "Error: Error opening …" and is skipped, so users cannot watch those clips or hear their sound in the same player. I want the player to open and play these stream media clips, including their audio, alongside AVI movies. A file that truly cannot be opened should still be reported the same way, without ending the player.

Today the player tests build `MainWindowLogic` from the platform fake and the AVI reader fake alone. Anything that is not an AVI cannot be opened, and `FailedOpensAreReportedWithoutEndingThePlayer` relies on that. It puts "/m/clip.m4v" in the playlist and expects skipping to it to raise exactly one error box, "Error: Error opening /m/clip.m4v", with `nType` back at `kNone`, no picture, and no quit.

To play clips like that, the logic needs a stream media source for non-AVI containers and a sound output. I would rather pass these in through the constructor than have the logic reach for real devices, so the tests can substitute fakes. The constructor becomes `(platform, platform, {reader, stream, sound}, path)`. The platform fake probably fills two roles, so it is passed twice. The three media collaborators travel together as one bundle. Each fixture gains a `testing::FakeStreamMedia` and an `audio::testing::FakeDevices` from "audio/audio_fakes.h". These are declared before `logic` so they are constructed before it uses them. The other test files that build `MainWindowLogic` (playlist, settings, display) need the same edit.

Once .m4v is supported, it stops being a failure case in that test. If it stayed, the test would break or, worse, quietly test the wrong thing. I will switch it to an extension nothing recognises, ".tkm", and keep every expectation: the single error box with the new path, `kNone`, a null picture, zero quits, and the earlier `kMsgNoFrames` message for the empty AVI. That keeps the contract pinned: an unopenable file is reported, not fatal.

Separately, the `Enabled` helper is const, and it now reads controls through `ui().At(name)` instead of `operator[]`. This probably reflects the UI state offering a checked const lookup while `operator[]` is reserved for the mutable path. Other const helpers that read the UI by name probably need the same treatment, and the remaining `ui()[...]` uses in the settings tests still need a look.